The payment browser's handling of a site whose certificate comes from an unknown authority is not pinned down by any test. Such a load must count as a failure, be reported to the caller exactly once, and never be treated as the payment return.

PaymentBrowser::open takes a URL, a second argument, a return callback and an error callback. The existing tests already count errors and the requests the fake server receives, for example checking that "/other" is never hit. None of them covers a TLS failure. The risk is double: certificate checks could quietly be relaxed, or one failed load could reach the error callback twice. The web engine probably surfaces both a certificate error and a failed load finish, and each path could report on its own. Either would let a payment page from an untrusted host look like a normal return.

The fake server needs a way to serve the site with an untrusted certificate, and that helper still needs a look. I want a test that waits within webWait for exactly one error, then waits a further 300 ms and checks the error count is still one. It should also check that returns stays at zero and that "/paid" received no requests, which shows the handshake never got as far as the page. I avoid asserting the message text, since the engine's wording is not ours to fix.